The sample position reported for an OGV video with sound (ogvlib_w_nowsample) is coarse and stale. It only moves when the sound thread refills the output buffer, so between refills it stands still and then jumps by a whole buffer half. Anything that syncs to it, such as the picture or a script waiting on the sound, stutters or lags. The position should instead reflect the content frame being heard at the moment of the call, and still account for stretches where the stream played silence rather than content.

Right now FillAudio does the bookkeeping on the sound thread. From the `heard` count it is handed, it works out how many written frames are still in flight, subtracts that from contentFrames, and stores the result in the atomic contentHeard. ogvlib_w_nowsample just loads that value and scales it by sourceRate over deviceRate. So the answer is only as fresh as the last fill. It also reflects a `heard` value taken at the start of that fill, not at the time of the query. That is why the position moves in steps of a fill's size.

Recomputing contentFrames minus (writtenFrames minus heard) at query time is not enough. Those counters belong to the sound thread and are unlocked. Written and content frames also diverge whenever a fill pads with silence (the memset tail, or no tick yet), so one pair of totals cannot say where an older written frame's content lies. Instead I keep a short history of fill ends: after each fill, I record the pair of writtenFrames and contentFrames. The array holds 8 entries, oldest first, and shifts down when full. A mutex guards it, since the query comes from another thread. The query asks the table for the stream's current heard count and finds the first recorded fill whose written end is at or past it. The content frame is that fill's content end minus the distance back from its written end, clamped at zero. If heard is beyond every recorded end, it returns the last content end. With no fills yet, it returns 0. Eight entries should comfortably cover the fills still in flight in a double-half buffer.

A few other things follow. The handle in ogvlib_w_nowsample can no longer be const, because the lookup takes the lock. ReleaseAudio must clear the history where it used to zero contentHeard. The no-output path that follows the picture tick stays as it is. On the stream side, FillHalf should read the heard count before MixLock rather than after. The buffer stays locked from MixLock to MixUnlock, and a heard query from the game thread should not have to wait on, or race with, that locked region. This ordering still needs a look against how UpdateHeard reads the play position.

There is one limitation worth stating honestly. Within a single fill, the mapping assumes the frames just before the fill's end are content. If that fill ended in padded silence, the position can read slightly behind for those frames. That is still much closer than the previous value.

A test should pin down several things. The reported sample advances between fills as the device plays. It never goes negative, and it stays at 0 before the first fill. After a fill that was partly or wholly silence, it does not count the silence as content. After ReleaseAudio, it starts again from zero. With no output stream, it still follows the tick.